The main window has no way to crop a photo. Users want to switch on a crop mode from the enhancement panel, pick an aspect ratio, drag a crop rectangle on the original image and apply or cancel it, with the crop then feeding the processing chain. The panel should also show a histogram of the enhanced result that stays current whenever the enhanced view repaints. A half-drawn crop must not carry over to the next photo opened, and the crop toggle has to go back to off once a crop is applied or cancelled.

Today the main frame wires the panel to the views for pointer tracking and pick mode only. When `loadPhoto` runs, it sets the preview limit, asks the chain to load the file and, if that succeeds, records it in recent files. `repaintEnhanced` only refreshes the enhanced view. Nothing covers cropping, and nothing redraws a histogram. The panel and the original view probably gain the crop toggle, aspect choice and crop signals in other files. This file has to connect them and keep the toggle in sync with the view's state.

When `cropModeToggled` fires, I push the panel's current `cropAspect()` into `originalView()` before enabling crop mode. That way the overlay starts with the right ratio even if the user picked it earlier. Later aspect changes go straight to `setCropAspect`. A new slot, `applyCrop`, hands the `CropRect` to `chain_->setCrop` and then unchecks the toggle. I make the toggle the single source of truth and route cancel, apply and photo load all through `setChecked(false)`. The idea is that its `cropModeToggled(false)` then turns crop mode off in the view, and I don't drive the view directly from several places. I still need to check that `setChecked` emits the toggle signal in the panel's wiring. If the toggle is already unchecked, no signal fires, and that is fine. In `loadPhoto` I uncheck the toggle before loading, because a rectangle drawn on the old image means nothing on the new one. I do this even if loading then fails. For the histogram I call `histogramStrip()->refresh()` in `repaintEnhanced`, so it follows every enhanced repaint.

A test should check several things. Applying a crop reaches the chain and leaves the toggle unchecked. Cancelling leaves the chain's crop alone. Loading a photo while in crop mode leaves crop mode off. The aspect chosen before enabling crop mode is the one the view uses.